The COM port ring in the panel marks the chosen port as "(getrennt)" only when the system's port list lacks it. That list can lag, for example when an entry's device sits behind a further link. So the ring can show a port as connected when opening it finds no device, or as disconnected while a command has just succeeded on it. The "not connected" mark should follow what the port itself shows, until the system's list changes again. The user then sees the real state of the adapter.

Today VekCom_ComListeErstellen builds the ring only from the registry's port key. If the chosen port is missing there, the choice gets the not-connected item through appendNotConnectedItem. VekCom_Open reports a failed open but leaves the ring alone. VekCom_Close just records lastPort and closes the session. As a result, what the port actually does never reaches the mark. The list is the only source, and it can be stale in either direction.

My plan is to let two observations override the list for a single rebuild. The first is a failed open on the chosen port with kComNoDevice: I set absentPort, so the rebuild skips that entry and marks the choice as away. The second is a close after a successful exchange on the chosen port while the choice is marked away: I set presentPort, so the rebuild inserts a plain "COM n" item. I would not make these flags sticky. The rebuild consumes them (std::exchange, then reset), so any later rebuild reads the system list fresh again.

The edge cases need care. The rebuild inside Open must not disturb lastPort, so I save it and restore it around that call. Port 0 must never be treated as absent. Opens on other ports, and any open before the ring is registered, must leave the ring as it is. The close logic moves into a small helper, and VekCom_Close wraps it. The test should cover both directions. A kComNoDevice open on COM 3 adds "(getrennt)" while intVal and VekCom_ComPortGet stay at 3. Then the list drops COM 3, and a successful identification followed by a close brings back a plain "COM 3".